The DA, HRA and PF rates and the list of designations are fixed in the program. When the office revises a rate or a designation, a new build is needed, and months already paid cannot keep their old rates. The office should keep these rules in the database, with rates in force from a chosen month on, and designations that can be retired without being lost.

Today the schema header describes the other tables, but neither rates nor designations have one. The calculator's rates strip shows fixed text of ": 125 %", ": 15 %" and ": 12 %". I am adding two schemas. payRates has rows, each with a month (YYYY-MM) from which the rates apply, and a pay month takes the latest row whose month is not after it. Rows are only ever added, so a correction is a newer row and a past month is still paid at its own rates. designations holds the title, pay band, grade pay and an active flag. An inactive designation stops being offered for new employees, but existing employees keep it.

An empty table has to start with the rules the program had built in. If it started empty, no month would have rates in force, and the "Calculate" buttons would fail. So I am giving TableSchema a startingRows field that holds those rows. Databases made before these tables existed, and backups restored from that time, need the same seeding. That code still needs a look. Tests should check that a new database, one with the tables dropped, and a restored old backup each hold exactly the built-in rates and designations. They should also check that rates change from their month on, that two rows for the same month resolve to the one added last, and that the pay run pays each month at its own rates.